The vendor process stage's options dialog has to be described in a form resource, and the form layer cannot fully load it yet. Tab sheets that come from a resource are not laid out like pages added in code: they are not made to fill the page control, and they are not all shown at once with only the first one active. A form's Font cannot be set from the resource and does not appear in the form's description. The test input cannot pick a grid row by its caption. Once a test installs its own modal pump, there is no way to restore the default.

Today TPageControl::AddPage does all the page setup itself. After adding the TTabSheet it sets alClient, makes the page active if FActive is still negative, hides it otherwise, and calls Realign. A page control built from a form resource adopts its sheets through TControl::AdoptChild, not through AddPage, so those sheets get none of that. They keep no alignment and all stay visible. That is the real cause, and patching the resource loader to special-case page controls would just copy the logic into a second place.

So I want a hook at the one point every child passes through. AdoptChild already pushes into FOwned and FOrder, then creates the handle if there is one, then realigns if the child has an alignment. I'll add a virtual ChildAdded(TControl*) with an empty default and call it right after the child is recorded, before HandleNeeded and before the FAlign check. That order matters. TPageControl's override sets alClient and the visibility before the sheet's window exists, and the existing `raw->FAlign != alNone` test then triggers the Realign that AddPage used to do by hand. AddPage shrinks to creating the sheet, naming it and captioning it. The override uses a dynamic_cast to TTabSheet, so any other child of a page control is left alone. Derived sheet kinds registered for resources, like TcxTabSheet, probably go through the same path as long as they derive from TTabSheet, and I still need to check that.

The modal pump is a static std::function, and SetModalPump currently ignores an empty function. A test that installs a fake pump therefore leaves it in place for every later test. I'll pull the PeekMessage/DispatchMessage loop into a named DeliverPosted function, make it the initial value, and have SetModalPump fall back to it when given null. The header comment says the default applies "after setting null" as well, which keeps the two in step.

The form also needs a Font string, described as "name, points", with empty meaning the host's font. TForm::SetProperty should accept "Font" case-insensitively, as it already does for KeyPreview. Describe should add "font" only when the string is non-empty, so descriptions of existing forms do not change. TInputAction gets a Row field read from the "row" key, so a test can aim at an inspector row by its caption; an absent key should leave it empty like Text. While I'm here, I'll drop the two empty anonymous namespaces left around ControlLibraryInstance and CurrentKeyShift.

There are edge cases to watch. A page added when FActive is already 0 must be hidden, not made active. A page control created with no pages keeps FActive at -1. ChildAdded runs before the name and caption are set in AddPage, and the override uses neither, so that is fine. A non-page child must not touch FActive at all.

Tests should pin several things. A page control built by Add and one built from a resource should end up identical: every sheet alClient, only the first visible, the active index 0. SetModalPump(nullptr) after a custom pump should put message delivery back. Parse should fill Row from "row". Setting "Font" on a form should show up as "font" in its description, and leaving it unset should keep "font" out of the description.